The database layer reads its connection settings from the process-wide configuration: `database::Setup()` takes no arguments and pulls `config::Conf().Mysql`, and `Open`/`InitDB` take `config::MysqlConfig`. The record helpers also depend on the field-description utilities in `utils`. So the database code cannot be built, tested or reused without the whole configuration module. The same coupling exists in the Redis cache setup. The database module should take its settings from whoever starts it, rely only on `base` for field descriptions, and no longer include the global config header. Start-up behaviour and logged messages should stay the same.

Right now the database header includes "config/config.h" and "utils/fields.h". `Open` and `InitDB` take a `config::MysqlConfig`. `Setup()` reads `config::Conf().Mysql` itself before calling `InitDB`. The row-mapping and query templates (`RowMapper`, `Select`, `SelectFirst`) are constrained on `utils::Described` and iterate with `utils::ForEachField`. So any code that includes database.h also brings in the global configuration and the utils library. That includes the test helper, which builds `config::MysqlConfig` values from environment variables. The database module has no reason to know where its settings come from.

My plan is to give the module its own settings type, `database::Settings`, in "database/settings.h". It keeps the fields that are in use today: Host, UserName, Password, Database, MaxIdle and MaxConn. `Open`, `InitDB` and the internal `ParseEndpoint` will take `const Settings&`. `Setup` will become `Setup(const Settings& settings)` and pass the settings straight to `InitDB`. The fatal and info log lines stay unchanged. I also considered keeping `Setup()` with no arguments and converting from the config inside it. That would leave the include in place and defeat the purpose. Passing the settings in moves that knowledge to the start-up code, which already knows about the config. Cache gets the same treatment: `cache::Setup(const Settings&)` and `FromConfig(const Settings&)` with "cache/settings.h". Mail setup already receives its values as parameters in the same style.

The field-description helpers (`Described`, `ForEachField`, `Field`) move to "base/fields.h" under the `base` namespace. That way database depends only on base. Every template constraint in database.h and the migration header has to switch to `base::Described`. The typed-row test has to use `base::Field`. Record types elsewhere that declare `Fields()` with `utils::Field` probably need the same rename, and I still need to search for them.

A few other things have to change with it. The test header's `ServerConfig` and `Scratch::Config` should return `database::Settings`. The test of open failures should build `database::Settings` cases. The main start-up routine, which I still need to check, must pass `config::Conf().Mysql` and `config::Conf().Redis` into the new `Setup` calls. That means either converting to the new types or having the config store them directly. The `ParseEndpoint` rules stay as they are: an empty host means 127.0.0.1:3306, a bare host gets port 3306, and "[v6]:port" is accepted. The same goes for the non-negative clamping in `FromConfig`.

For tests, the existing open-failure cases should keep passing with `database::Settings`. A refused connection should report "Error 2002", a bad port "invalid port", and a wrong password "Access denied", and none of the messages should contain the password. The row-mapping test should still map every typed column through `base::Field`. It also helps to build a small target that includes database.h without linking the config module, so this decoupling stays in place.